In GtkApp::run, the load-finished handler has two multi-line calls, webkit_web_view_call_async_javascript_function and g_timeout_add_full, whose first arguments sit on the opening line. The rest of the file breaks after the open parenthesis. These calls should match that style so the file reads consistently and passes the formatter.

Inside the load-changed lambda in GtkApp::run, once WEBKIT_LOAD_FINISHED arrives and the window is not yet shown or showing, the code does two things. It starts an async JavaScript call that awaits decoding of all document images, and it arms a timeout of k_decode_wait_ms. Both paths end in show(). The two calls are written with `view` and `G_PRIORITY_DEFAULT, k_decode_wait_ms` on the same line as the function name, while the continuation arguments hang indented below. That mix of trailing-argument and hanging-indent layout is what a formatter with a break-after-open-paren rule would probably reject.

This is purely a layout fix. I move the first argument(s) onto their own indented line and leave everything else alone. That includes the JavaScript string, the callbacks, the shared_ptr allocation and the argument order, so behaviour is identical. No test is needed beyond the existing build. Running the formatter check over the file should confirm nothing else in it drifts.